Several simulation exercise screens each paint their own blue window background and black display panel with copied palette code. Texercice19v3b repeats the same setup as Texercice19v3. The look should be defined once and shared, so every screen stays consistent and changes happen in one place.

Right now the Texercice19v3b constructor turns on autoFillBackground and sets the window palette to QColor(30, 60, 150). It then places a QWidget named "Panel1" at ClozeArea, turns on autoFillBackground for it as well, and gives it a black Window palette. Texercice19v3 has the same logic in a file-local anonymous namespace, as paintBlue and displayArea. So the same styling exists twice in two forms and can drift apart. I'm moving it into shared helpers under SimulationFilms, paintWindowBlue and displayArea, and pointing both screens at them.

I could have copied the anonymous-namespace helpers into this file, but that would only add a third copy. The shared displayArea takes the window and a rect. It must keep the object name "Panel1", because lookups by name probably depend on it. It must also keep the same colours. A check should confirm that Panel1 still has that name, has a black background and the ClozeArea geometry, and that the window background is still the same blue. Other screens that copy this pattern still need a look.